The help button (cmdGuida) on the deadline list screens does nothing useful today: it opens no help page about those lists. Pressing it should open the diary help page that covers deadline lists, so users can get guidance right where they are working.

DeadlineListDialog builds on GridDialog. Its constructor sets the grid model and wires cmdEsporta to cmdEsportaClick, but it never says which help topic cmdGuida should open. So the help button on these lists has nothing specific to point at. GridDialog is gaining a protected setHelpTopic that stores the HelpTopic cmdGuida shows in a fresh help screen. The export screens will call it with their ExportHelp topics, and TfrmScadenzario will show DiaryHelp::topic() through its own showHelp. For the list dialog, the right fit is the lists section of the diary help, DiaryHelp::listsTopic(). I call setHelpTopic from the constructor, after the model and the export wiring, and include diary/DiaryHelp.h.

I prefer a topic set on the base class over giving the list dialog its own cmdGuida slot the way TfrmScadenzario does. The button lives in GridDialog, so one stored topic covers every subclass. I still need to confirm that DiaryHelp::listsTopic exists. A test should press cmdGuida on a deadline list and check that the help screen opens at the lists topic, not at the general diary topic.